The test file for display-mode text parsing does not match the project's formatting style. Its inline trailing comments are aligned inconsistently, and the EXPECT_EQ call is wrapped differently from what the formatter produces. Other sources are being brought into the same style. This file should conform too, so that formatting checks stay clean and future diffs carry no whitespace noise.

The test DisplayModeText.ParsesWidthHeightAndTwoDepthCharacters builds a table of cases and checks each one against parseDisplayMode. Three of the entries end with trailing comments that sit one column short of the comment on the longer "99999x480, 16 Bit" entry. The comparison in the loop wraps the DisplayMode construction one cast per line. A formatter run over the project realigns trailing comments to a common column and packs the braced initializer differently. In the other files it also splits one-line function bodies and indents access specifiers. This file needs the same treatment, and nothing more.

I realign the three comments by one space and let EXPECT_EQ break after *mode. The first two casts share a line and the bits cast moves to the next. The case values, the ASSERT_TRUE on has_value, and the streamed c.text stay exactly as they are, so behaviour cannot change. The existing cases, including the clamp to 32767 and the two-character depth read, keep pinning the parser. No new test is needed. The check is that the suite still passes and that a formatting check now reports nothing for this file.